When info is asked to write a report (the _avs_Info.txt file) and that report cannot be named, created or fully written, the tool still succeeds, and the reason only turns up in the reader's text. A missing or partial report should make info fail with a clear message on standard error (and in the JSON error output), so scripts relying on the report notice.

Today ServedMedia::open works out the report's name from the request. If naming fails, the error goes into serve.reportError and the file still opens as usual, so the reason only shows up later in the reader's text. A write failure during the walks is likewise only noted. runInfo never asks whether the report actually exists, so it goes on to print the format and returns success. I want ServedMedia to keep the report's name, the naming error, and whether a report was asked for at all. Then it can answer one question once the walks are done: did the report reach disk? If a naming error is kept, I report that. Otherwise I ask the reader's own reportWritten and prefix the result with the report's path, giving "omfsrc: <path>: cannot write the report: <why>".

Without request.report the answer must be true, so plain runs don't change. runInfo calls the check right after open and before printing anything. On failure it goes through printJsonError when o.json is set, then prints to stderr and returns 1. Tests should cover three cases: a name that cannot be made, a report path that is a link, and a normal write that still succeeds. The RawPictureSource expectation for a missing last frame now reads "is greater than Framecount 2", because only the two frames held in the data are served. That change probably comes from other work in this same change, and I still need to look at it.